A few line-generation cases in the crosstab test table lock in output that nobody has agreed is correct. One expects a standardized table to silently lose the measures' confidence clause. Another expects the Mantel request to vanish from a crossed multiway table with separate strata. Pinning these makes the behaviour look intended and blocks a later fix. Those expectations should stop being asserted, and the rest of the suite should stay intact.

The kCases table currently holds "StandardizedDropsTheMeasuresConfidence". Its comment says the confidence clause looks for a "TABULATE" line, and a standardized composite has none, so an odds-ratio request with a confidence of 0.9 yields only "PLENGTH NONE / FREQ CHISQ ODDS" and the clause is lost. "MultiwayCrossedStrataWithoutMantel" sets MantelHaenszel2By2Check along with SeparateStrataRadio and IncludeMissingValCheck, and expects "PLENGTH NONE / FREQ" with no MANTEL keyword. Both describe what the generator happens to do, not what a user asked for. As tests they would make a future correction look like a regression.

I could rewrite the expectations to what the output ought to be, but the right output is not settled yet, so that would be guessing. I'd rather drop both cases than assert either answer. "StandardizedCompositeKeepsTheSlashAndTakesTheMeasures" stays, so the standardized composite line shape is still covered. The surrounding multiway cases with MANTEL still cover the ordinary path. The table drives a parameterized test by name, so I should check that nothing else refers to these two names. The remaining names need to stay unique. Similar pruning of narrowly pinned tests goes on in the other test files.